The sale form's state keeps the fields that must outlive a sale (seat counts, the exchange credit, till-session flags, screen paging) mixed into the same groups as per-sale counters and totals. Because of that, ending a sale means clearing fields one by one, and it is easy to wipe or keep the wrong ones. The state should group what outlives a sale apart from the sale itself, and the tests should follow that grouping.

Right now the people count inNrPessoas and the seat count inExtratoAux1 sit in state().counters, and the exchange credit doRecebAux1 sits in state().totals, beside per-sale values such as doTotalVenda. LimpaVariaveis clears everything through a series of field-by-field reset helpers. The only reason these fields survive the reset is that those helpers leave them alone. I want the per-sale record to be dropped as a whole when a sale ends, and only a named set of long-lived families to carry over. That means seats go to a table family, the exchange credit to an exchange family, and the till and screen-navigation fields to families of their own.

This test file has to follow the moves. PersonsAndSeats sets and checks state().table.inNrPessoas and inExtratoAux1. The cancelled-lines test seeds state().exchange.doRecebAux1. doTotalVenda stays in totals. The test's behaviour should not change. Only a table keeps its persons and seats after LimpaVariaveis, lblNrPes shows the kept count, and the exchange balance still goes out with the cancelled lines. A separate test should check, by counting fields, that each long-lived family contains exactly the fields that are listed for it.